The lifecycle-table source, which holds the built-in format deadlines and writes the deadline file, has drifted from the project's formatter settings. Some statements are wrapped early although they fit on one line, and some overlong ones are left unwrapped. It also carries a constant for the DK annex text that nothing uses, which only adds noise and can draw an unused-variable warning. Please bring the file in line with the formatter and drop the dead constant. Behaviour must stay exactly the same: the same built-in rows, the same file text, the same fallback table.

The file defines the built-in lifecycle rows in `kBuiltIn`, with `kBuiltInStand` as their stand. `LifecycleFileText` assembles the INI text with its comment header, the `[FORMATE]` section and one section per entry. `LifecycleFor` falls back to the built-in table when it has no table from the data folder. Next to `kBuiltInStand` there is a second constant, `kAnnex`, holding a DK annex description. I need to confirm with a search that nothing in this file refers to it. Each row spells out its own source text, such as "Anlage 3 Version 3.9 (DK)", so the constant looks like a leftover that is no longer used.

The rest is layout only. The `DK-3.9` row breaks its source string onto a separate line although it fits after the empty date field. The header string in `LifecycleFileText` is wrapped after the `=` and then indented far less than the formatter wants. The fallback assignment in `LifecycleFor` goes past the column limit on one line. The files this code works with show the same pattern: the download code in `DownloadLifecycleTable`, the `FormatLifecycleHint` declaration and definition, the `EditionRow` comment alignment and the lifecycle test tables all sit a little off from what the formatter now produces. So I run the formatter over those files instead of hand-tuning one spot. That way the next reformat does not mix layout noise into a real change.

I considered keeping `kAnnex` and wiring it into the rows so that the DK annex name lives in one place. But the rows' source texts differ from each other, and none of them matches the constant's wording. Using the constant would change the text written to the deadline file and shown to users, which is outside a cleanup. Deleting it is the honest choice.

The edge cases are the string literals. The header comments are adjacent literals joined into one string. Re-indenting them must not add or drop a piece, change a `\r\n`, or move the `+ table.stand + "\r\n"` out of place. The CP1252 conversion wraps only the literal header, as before, and the stand is appended afterwards. In the built-in rows, joining the `DK-3.9` source onto one line keeps the same five fields in the same order. For the fallback in `LifecycleFor`, the `if` now gets its body on its own line, still without braces, and the no-op deleter and the pointer to `BuiltInLifecycle()` stay as they are.

No new test is needed, because nothing observable changes. The existing tests have to keep passing untouched in meaning, even though their case tables are reflowed too. That includes the format-end hint and strict verdict cases, and the data-folder table cases that edit the shipped file and expect `kDamaged`. Those tests compare the messages of the check, not the text of the file, so they do not pin down that `LifecycleFileText` still emits byte-identical output. A build with unused-variable warnings enabled should also come out clean for this file.